Drawing a cab scene costs a software renderer far more than it needs to. Every sprite picture is blended pixel by pixel, even panels and boards whose rows are wholly opaque. The video picture is uploaded in a fixed format that may not match the window's, so every frame pays for a conversion. On slow machines this eats the frame budget. I want scenes to look exactly as they do now. Opaque parts of pictures should simply be copied, and the video should arrive in a format the window takes directly.

Today `TextureOf` uploads each picture once as an ARGB8888 static texture with blend mode BLEND and hands back the raw `SDL_Texture*`. `DrawSprite` then calls `SDL_RenderCopyF` for unturned sprites, or `SDL_RenderCopyExF` for turned ones, and always blends. `DrawVideo` makes its streaming texture with `MakeTexture`, which hardcodes `SDL_PIXELFORMAT_ARGB8888`. Under a software renderer, blending reads the destination and mixes every pixel. Most cab art is opaque almost everywhere, often with a single cut-out colour pixel, so that work is wasted. A format mismatch between the video texture and the target also forces a per-pixel conversion.

Whole-picture opacity would almost never hold, because of that one transparent pixel. So I classify the picture per row: `OpaqueRows` records, for each row, whether every pixel has alpha 0xFF. I compute it once, when the texture is made in `TextureOf`. A new picture that reuses an address already goes through the `owner.expired()` path, so it gets fresh row data. `TextureOf` now returns the `PictureTexture&` entry, because the draw code needs the texture, the rows and the current blend mode together.

The new `CopyPicture` walks the sprite's source rows and groups runs of equal opacity. It copies opaque runs with `SDL_BLENDMODE_NONE` and blended runs with BLEND, one `SDL_RenderCopyF` per run. `SDL_SetTextureBlendMode` is a state change, so I cache the last mode in the entry's `mode` field and call it only when the mode changes. This only works when source and target are the same size. Scaled, a destination row no longer maps to exactly one source row, and a NONE strip could cover pixels that should blend, or leave seams. So I check `sameSize` against the float target size and fall back to one whole blended copy otherwise. Turned sprites always blend, because the rotated corners outside the picture are see-through even for an opaque source. That path has to reset the cached mode to BLEND, since the previous draw may have left it at NONE.

An alternative was to upload separate opaque and transparent textures, or to split pictures into sub-textures at load time. That costs memory and complicates pattern selection through `PlaceSprite`'s source rectangles. Splitting per draw call over the source rectangle reuses the existing texture and the existing layout. Row indices come from `source.y` onward. I assume `PlaceSprite` keeps the source inside the picture, so indexing `opaqueRows` stays in bounds. That is worth a look, since a source rectangle reaching past the picture's height would read past the vector.

For the video, `MakeTexture` gains an optional format parameter that defaults to ARGB8888, and `SceneRenderer` gets `SetVideoFormat` with a `videoFormat_` member. The window sets it from its own pixel format through an `OpaqueFormat` helper, and uses the same format for its composed target texture, which it also switches to blend mode NONE. The video still goes through `SDL_UpdateTexture` with a pitch of `width * 4`. That assumes the chosen format is 32-bit, so `OpaqueFormat` has to restrict itself to such formats. The window-side work is a separate concern in the same effort. Frame skipping uses an ImGui draw-data signature and a `repaint_` flag.

Tests should pin down the visible results. A sprite with mixed opaque and transparent rows drawn at its own size must give the same pixels as a plain blend. The same holds scaled, and turned, and for a turned draw that follows an unturned one so the cached mode flips. A freed picture whose address is reused must get new row data. A video rendered with a non-default format must still show correct colours.